Two problems with background correction in the camera window. First, once the camera is open the "BK Correction" command disappears. It can then be reached only while the camera has failed to open, and at that point the correction program has no camera to measure with. Second, ticking or unticking "Use Back Correction" in the settings sheet changes the saved setting, but the live picture does not follow it. The command should stay available while a camera is open, and confirming the sheet should switch correction of the running preview on or off.

In applyOpenedVisibility, ID_CAMERA_BACK_CORRECTION sits in the list of actions hidden once the camera opens, together with the toolbar toggle, white balance, fullscreen and the rest. The correction command releases the open camera so the correction program can use it. Hiding it while open therefore leaves it offered only when the camera failed to open, which is exactly when the program can do nothing. The fix is to drop that ID from the list and leave a comment explaining why. The existing test that expects it hidden after opening must change to expect it visible. Its later check that closing the camera offers it again should still hold, but I need to confirm that.

For the switch, the sheet writes record_.backgroundCorrectionApplied and nothing else. The decode thread keeps its own copy of the flag, so the preview never sees the change. I could push the flag from inside the sheet, but the sheet only knows the record. The frame already handles MSG_CLOSE_SETTINGS_SHEET in one place, so there I will call previewWindow_->setBackgroundCorrectionApplied(record_.backgroundCorrectionApplied != 0) after destroySettingsSheet. That runs on every close; if cancel leaves the record untouched, it simply reapplies the stored value. A test should load a correction table, then open the sheet, tick the box, confirm, and check that both the record and the pipeline report it applied, then repeat to turn it off. That needs a read accessor, correctionApplied, on the pipeline.